Choosing a CAN interface today is a separate call that stores the choice somewhere hidden, and opening the channel later reads it back. Whether a run uses PEAK, Kvaser, SocketCAN or the emulated bus therefore depends on what was called earlier, not on what is passed when the channel opens. Tests have to remember to select first, and a stale choice can carry over from one open or job to the next. The interface should travel with the open request and with each flashing or backup job, so each run clearly says which adapter it uses.

At the moment `can_open()` takes no argument. The interface name is given earlier through `can_select_interface`, which returns 0 and probably keeps the name in module state that `can_open` reads later. Higher-level jobs such as `flash_application` and `backup_parameters` take only a file name, so a test that wants Kvaser or PEAK has to select the interface first and hope nothing resets it in between. The PEAK tests in this file never select anything. They call `can_open()` bare and get the PEAK channel either from the fixture or from `can_use_backend(peak_backend())`, and one of them expects "Using PEAK PCAN-USB interface" on the console.

The trouble is the hidden ordering. Opening depends on a call made earlier, and a selection made for one test or job can still be set for the next. I want the open call to take the target explicitly, as a value, and the jobs to carry their interface with them. With that, the state a run depends on is visible at the call site. I am choosing this over keeping the selector and resetting it more carefully, because a reset only narrows the window. Passing the target removes the shared state the tests keep working around.

For this file, the change is mechanical. Every `can_open()` becomes `can_open(CanTarget{})`. A default-constructed target means that no interface is named, which leaves the decision to whatever backend the test installed or to the automatic choice. That matches what these tests did before, since none of them selected an interface. The `CanOpenTest` suite, which checks that the first working adapter is chosen, passes the same empty target, so an empty target has to keep meaning "pick automatically" and must not turn into a refusal. Everything after the open in these PEAK tests stays as it is. That covers the receive event being asked for at the first wait, polling when the library lacks the event, the transmit-full retries for `write=0x80` and `write=0x1`, the unplugged adapter stopping the channel, and the empty-wait status text.

Several other places have to move with it. The SocketCAN, sim-bus, identity and held-interface tests now build their target from a name through a `target_of` helper and pass it to `can_open`. The erase and overrun tests hand `flash_application` and `backup_parameters` a job that names "kvaser" or "pcan". The Kvaser fixture and the channel tests change the same way as this file. Beyond the tests, the command-line path that used to call `can_select_interface` probably needs to build a target and pass it down as well. I still need to check whether anything else calls the selector.

There are a few edge cases. A name that parses as a SocketCAN interface but does not exist, such as "can7" or "nocan7", was accepted at selection time and only failed at open. Building a target should keep that split, so the open still prints "Cannot open can7: if_nametoindex: No such device" and never falls back to another adapter. An interface held by another run must still be refused at open with the same message naming the other process. When the open fails, as in the test where the backend's open returns -4, send and receive must stay refused afterward.

For tests, the existing ones mostly pin down the behaviour already, and with this change they pin it through the explicit target. The most useful checks are that an empty target still opens the installed PEAK backend with its usual console line, and that a named target of "sim" prints "Using emulated CAN bus". The jobs should also open the adapter named in their own job. No earlier selection should influence them, because that selection step no longer exists.